Starting a logger from the start window fails when the logger echoes the start block only after it has received all of it, which is later than the first pause. The start window should wait for that late echo and report "Logger Started " as usual. Some real loggers behave this way, and a start that actually worked should not be reported as a failure.

The start sequence sends "\x01", expects "Hi!\r", then writes a block of kStartBlockSize bytes and checks the echo. My guess is that the echo is read once, after a single short pause. A logger that echoes only when the whole block has arrived is then not done yet, so the read probably comes back short or empty, compares as a wrong echo and counts as a failure. The fix in the production code should keep collecting until the full block length has arrived, with a bounded wait, rather than simply making the single pause longer. The existing wrong-echo test, AWrongEchoIsOneFailureAndChangesNothing, must still pass: a wrong echo is still one failure and leaves the key file unchanged.

To test the timing I need a port whose reply times I control. The simulated LoggerEngine used by StartWith does not give me that. So I split StartWith into a part that builds the sim port and a StartOn that accepts any SerialPort. Then a ScriptedPort can answer "\x01" with "Hi!\r" after 0.02 and echo a full-size block after 0.4. The test should pin down that the start succeeds and that the last prompt's title is "Logger Started ".